The cost document dialog (TAddFv) and the KP dialog (TAddKp) each carry their own copy of the same save flow. Each picks correction, insert-before or new document, runs it as one action, prints the voucher when asked, and closes. Each also has its own date field, insert-before box, voucher callback and F9 handlers. The copies can drift apart. The save behaviour should be defined once for both dialogs, with no change in what users see.

Today both ZapiszButClick bodies read EdData's date and treat the document as new when Main is missing or Main->EntryMode is 1. They then call RunSave with a branch that picks SaveCorrection, SaveInsertBefore (when CheckWstaw is ticked) or SaveNewDocument. They return on Stopped, and print through PrintVoucher(DB->NextNrDok) only when the outcome is Written and the voucher box (CheckKw or CheckKp) is ticked. Then they accept. SaveInsertBefore and SaveCorrection are identical refusals through StopWith. The F9 handling is also duplicated: each field has a KeyUp method that checks IsF9 and opens the list. I'll move EdData, CheckWstaw and VoucherPrinter into TEntryDialog. I'll also add a Save() there that does this whole flow. SaveNewDocument becomes pure virtual, and the two refusals become virtual defaults so a later ledger edit can override them. OnKeyUp and IsF9 give way to OnF9, which takes a plain callback, and RunSave becomes private.

One point needs care. The base must tick-check the voucher box that PlacePrintBox owns (printBox_), not CheckKw or CheckKp, so I have to confirm those are the same widget. KP still computes DocumentTotal before calling Save(). Callers that set VoucherPrinter and build EdData or CheckWstaw probably still compile, but they need a look. A test should pin down four things. A refused branch leaves the dialog open and prints nothing. A written new document prints only when the box is ticked. Correction mode refuses. F9 in a category field opens its list.